A bounded call that runs work on another thread currently leaves the caller blocked until the work returns or the bound runs out. A caller that must keep answering its own events while it waits, such as a UI or message-pumping thread, cannot use it. That caller needs a way to be called back repeatedly during the wait. It should still get the work's result when the work finishes, and it should still give up at the bound when the work hangs.

The test file already calls ListEntryNamesBounded with a millisecond bound and expects kErrNotReady when a directory hangs. Underneath that is probably a CallBounded helper that runs a callable on a worker and returns an optional result, but it can only wait silently. I want CallBounded<T> to take an optional third argument, a callback it invokes over and over until the result is ready or the bound expires. The caller should not have to write its own polling loop around a future. Passing the callback into the helper keeps the deadline logic in one place, and the existing two-argument form can stay as it is. One edge case matters: the work may depend on something the callback does. If the callback only ran after a blocking wait, that work would deadlock. The callback therefore has to run between short waits, not once at the end.

The test should pin down both outcomes. In the first case, the work spins until the callback has run three times and then returns 7. I expect a value of 7 and at least three turns, which proves the callback runs while the work is still in progress. In the second case, the work hangs until it is released and the bound is 100. I expect an empty result and at least one turn. The release flag is set at the end so the abandoned worker can exit.